The site table that host settings read from is being retired: built-in sites now come from the site definitions loaded with the program. Host settings still take each site's default host, search path, suffix, pattern, display name and group count from the old table. The two sources can drift, and the old table cannot go until nothing reads it. sites.conf's "site.N" keys should number the built-in sites in their definition order and fall back to those definitions' values. Nothing users write or see should change: defaults, accepted values, error messages and the formatted output stay as they are. Other per-user files will also live in the velmora config folder, so that folder needs one shared lookup.

Today every per-site fallback in this file goes through siteDescriptor(i) and builtInSitePattern(i), and the arrays in HostSettings are sized by kSiteCount. HostSettings::defaults takes defaultHost. sitePath and siteSuffix wrap the descriptor's plain strings in Text. parseHostSettings compares the raw UTF-8 value with site.path, site.suffix and site.patternUtf8, and names the site with nameUtf8 when a pattern has too few groups. formatHostSettings prints patternUtf8 when there is no override. The built-in definitions already carry all of this, as host, path, suffix, pattern, name, compiled and groupsRead, so I look each one up by index through builtInSite(index) and size everything by kBuiltInSiteCount.

The main trap is encoding. A SiteDefinition keeps path, suffix, pattern and name as GBK Text, while the descriptor kept UTF-8 copies for pattern and name. So each "is this the built-in value?" check has to compare gbkValue, the exact GBK conversion the parser already makes, and not the UTF-8 value. Otherwise a non-ASCII pattern that matches the built-in would be stored as an override rather than cleared. The group-count message needs gbkToUtf8(site.name) so the error text stays UTF-8. In formatting, I convert once with gbkToUtf8 on either the override's source or the built-in pattern, since both are now GBK.

I considered keeping siteDescriptor as a thin adapter over the definitions. That would leave two names and two encodings for the same facts, and the adapter would need UTF-8 copies of the pattern and name. Using the definition directly is simpler, and it lets the old table go once the other callers move. Judging by the run code dropping site_table.h and scraper_table.h, they probably are moving.

Indexing needs care. The arrays are fixed at kBuiltInSiteCount, but the definitions are read at run time. builtInSites now throws a logic_error when the number read differs from that constant, and builtInSite uses at(). A mismatch therefore fails loudly instead of reading out of range. parseSiteKey rejects any index >= kBuiltInSiteCount, so "site.N" keys past the last built-in still fail as before. The header comment should say that these keys apply on top of whatever definition has that built-in's id, not to user-added sites.

For the folder, I split userSiteFilePath into a folder lookup plus "/sites.conf". The rules stay the same. XDG_CONFIG_HOME counts only when it starts with '/', then a non-empty HOME gives ~/.config/velmora, and if neither applies the result is empty and userSiteFilePath stays empty too. Whatever else goes in the folder, probably user site definitions, can reuse the lookup.

Tests should pin several things. Defaults should equal each built-in's host. A path, suffix or pattern equal to the built-in, including a non-ASCII pattern given in UTF-8, should leave no override. The too-few-groups error should name the site correctly in UTF-8. Formatting then parsing should round-trip to equal settings. "site.N" with N equal to the count should be refused. The file path should be unchanged for an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, and both unset giving empty.